The preroll written into RealMedia files is too short. It ignores the header, which a player fetching the file over HTTP receives first on the same line. It also undercounts when packed audio is written after the video that overlaps it. As a result, files can stall on a line of exactly their average rate. The preroll needs to cover both cases.

Right now `prerollMs` walks the 100 ms slots, keeps a running sum of slot bytes, and treats each slot's data as arriving at that sum over the rate, due at the slot's start. Two things are wrong with that. First, counting starts at the first packet, so the header's bytes are never charged. Second, a late-written packet lands back in an early slot. The slot sums then say the early slot was complete after roughly its own bytes, while in file order its last packet ends only after the later video. My fix is to record, per slot, the file position where its last written packet ends and its earliest timestamp. The slot then arrives at header bytes plus that end, rounded up, and is due at that earliest timestamp. Slots with no packets are skipped.

The signature gains a leading-bytes argument, so the writer must pass the header size, and the existing test calls need a 0. The streaming test should stop measuring from the header's end. It should also check playback at the file's own average rate. In the unit test I want three cases pinned: a steady stream with 1000 header bytes needs at least 1000 ms; a front-loaded burst still holds; and 100 bytes of audio at 0 ms written after 2,100 bytes of video need at least 2200 ms at 8 kbit/s.